The sample-game tests each copy the shipped system, map and ui folders and the named game out of the source data tree by hand, each with its own private data path. I want this setup done one shared way, so the two tests cannot drift apart.

Today the GL test fixture SampleGameGl defines its own kData from TF_SOURCE_DIR plus "/data/". In play() it loops over "system", "map" and "ui", calling dir.copyIn for each, then copies games/<name>. The non-GL SampleGame fixture repeats the same constant and the same loop in load(). If the shipped layout changes, for example a new top-level folder the loader needs, someone has to edit both places and will probably miss one.

I'll put one helper, copyShippedGame(dir, name), in the shared test support that already has resetLifecycleGlobals and GameTree. Both tests already call resetLifecycleGlobals from there, so it is the natural home. The helper takes the ScopedWorkDir and does exactly the same copies. Then both files lose their kData and call the helper. The order stays the same: copy the data, then reset the globals, then load. The tests only need to build and pass unchanged. No new test is needed, because the behaviour does not change.